The door test's classic-chamber case still opens its chamber port by hand through SerialPortManager and then opens it itself. The other test rigs now get an already-open port straight from the scripted board. This test should do the same, so port setup and ownership match everywhere.

Right now classicChamberRoutesDoorCommands asks SerialPortManager::instance()->openPort for the chamber board's port name under the owner "ClassicKestrum". It then calls open(QIODevice::ReadWrite) on the result itself. ClassicRig and HandedOverDevice are moving to getting a ready, owned port from the ScriptedBoard in one call. At the same time the manager stops keeping retired ports alive in a list. If this one test keeps its own open-by-hand path, it duplicates setup that now lives in one place. It would also be the odd case if the handover rules change again.

I ask chamberBoard for the port under "ClassicKestrum" and keep the QPointer. Since the port comes back already open, the check becomes isOpen() instead of calling open. The QPointer still guards against a null port. HandedOverDevice.h now comes first in the includes. I also include SerialPortEnumerator.h, which this test probably needs now, though that still needs a look. The test should still pin down that the chamber port really is open, and that door commands sent through the KestrumDevice raise doorChanged.